The window's export of the decision results leaves out the project's seasonal figures that tervalo-calc produces. The JSON export lacks the `seasonal` object and the CSV lacks its figures. Exports should match what the command-line tool writes, so results agree wherever they come from.

This file builds the decision JSON with the lifetime member and then sets `document["seasonal"]` from `ProjectSeasonsMember(record)`, which it gets from the local "seasonal_output.h". The window's export also needs that member, and it needs the figures flattened into CSV columns. Having the window code include the tervalo-calc output header for this would be wrong. So I am moving `ProjectSeasonsMember` into the `seasonal` namespace in project/seasonal/seasonal_file.h, next to `ProjectSeasonsJson` and a new `SeasonalFigures` flattener. The CLI header is left with `RunSeasonalUnit` and a `SeasonalLines` that builds on those. Here the only change is the include and the qualified call `seasonal::ProjectSeasonsMember`. The member still reads Seasonal.json from the current directory, so behaviour here is unchanged.

The export path has to parse the lifetime document and add `seasonal` the same way this file does. The CSV has to append the figure names and texts, with an empty cell where the object holds null. The window test should check that the JSON equals the expected document with `seasonal` set. It should also check that the CSV is the decision columns followed by the `Seasonal.*` columns, in one header and one row.